Sixteen-bit PNGs that carry an alpha channel (RGBA and grey+alpha) are read as 24-bit pictures: the codec composites them over white itself and throws the alpha away. They should open as 32-bit pictures with their alpha, the same as every other PNG with alpha or a transparent colour, so the loader does the flattening and the handling stays uniform.

Right now OpenRead sets composeOverWhite whenever the bit depth is kMaxSampleBits and the colour type has the alpha bit. That path forces bitsPerPixel to 24 and picks PngRgbAlpha or PngGrey. Read then asks libpng, through png_set_background_fixed, to composite over 16-bit white before scaling. Gamma correction is also skipped for display-gamma files, because libpng composites in linear light once gamma is requested. The reason given was that cutting to 8 bits first moves the result by up to 2. The cost is a special case that touches layout, variant, transforms and gamma, and it gives these files a different shape from every other picture with alpha.

I will remove the special case completely: the member, its reset in Close, the ReadTransforms field, the png_set_background_fixed block, and the displayGamma exception. correctGamma then becomes simply !paletted. With the special case gone, 16-bit alpha files take the existing withAlpha path: expand to alpha, grey to RGB, scale_16 rounding to 8 bits, alpha first, 32 bits. The OpenRead comment should go back to saying that the loader flattens over white. In the test, rgba16 and greyalpha16 should now expect 32 bits. grey16 and rgb16 stay at 8 and 24, and the two _trns files stay at 32. The rounding-to-nearest check on the samples should still pass, and I should confirm that on the alpha files.